The live tracker writes a command file but nothing tells another program when the frame behind a reading was taken. A consumer that wants to judge how fresh a marker position is, or compare it with its own clock, has to guess. We want each processed frame to carry the moment it was captured: the camera's own time when the camera stamps its frames, otherwise the time it was read. That moment should be on a clock other programs can compare with theirs.

Today FrameSource offers only read(), and CameraSource keeps what it learns about timing to itself. It keeps capturedAt from grabNewest for tellAge, and it keeps clockOffsets_ to estimate how far our clock runs ahead of the camera's. So the frame step knows that a frame arrived, but not when it was taken. I'll pair two clocks in one moment type. Steady milliseconds serve for spans between frames, since the wall clock may be set meanwhile. Unix seconds serve outsiders. A before(ms) helper shifts both clocks back together.

FrameSource gets a virtual captureTime() that defaults to nothing. Recordings and test sources then need no change, and the frame step can fall back to now() through value_or. CameraSource resets its stored time just before it grabs in each read. This matters because a failed grab must not leave the previous frame's stamp behind. It sets the time only when capturedAt is non-negative, by going back from now by capture_->nowMs() minus capturedAt, clamped at zero so a camera clock running slightly ahead never yields a future stamp. The other side needs the frame step to record the captured time and a processed-frame count, feed sightings, and publish a status file. Its stale temporaries should be swept alongside the command file's. Tests should pin down three things: a stamped frame reports the earlier moment, a failed read clears it, and an unstamped source yields nothing.